The installer keeps its own ANSI-to-wide text helper and its own path helpers instead of using the ones the shared framework provides. This duplicates string handling and lets the installer's behaviour drift from the rest of the code. Every installer source should use the shared framework text and path utilities so conversions behave the same everywhere.

In this file, InstallFolderOfEntry builds the registry key from UninstallKey(applic) and the " parameter" tail it strips from UninstallString. It converts both with an unqualified Wide helper that belongs only to the installer. I want the framework's ANSI widening to be used instead, so I include framework/core/text.h and call fw::WidenAnsi in both places. The rest stays as it is: the RegGetValueW call with RRF_RT_REG_SZ, the ends_with check that requires the command to be strictly longer than the tail, and the cut at the last backslash. Because the tail gets widened the same way as the key, matching should behave as it does now, provided WidenAnsi also uses the ANSI code page. I still need to confirm that.

The same swap has to happen in every page and in the machine and main-window code. The old JoinPath and WithExtension also move to fw:: from framework/core/path.h. The new WithExtension call in WinMain passes ".ini" with the dot, so its contract is probably different and needs checking. A test should cover InstallFolderOfEntry with a trailing parameter, without one, and with non-ASCII ANSI characters.